The skin bitmaps are kept in the executable as ordinary bitmap resources. They are palettized and run-length coded, but they still take up more room than they need to, because many rows repeat. We want the skins stored in a packed form that keeps each distinct row only once. Every place that shows a skin, including the dialog pictures, the CBitmap wrapper and the tests that measure or compare bitmaps, must still get the same screen-compatible bitmap as before, with the same size and the same pixels. Any plain bitmap resources that remain must keep working too.

Today CBitmap::LoadBitmap attaches whatever ::LoadBitmapW returns from AfxGetResourceHandle(). Other callers go to the loader directly: GivePicture calls LoadBitmapW, the BitmapSize helpers call LoadImageW, and the test helper WithBitmap calls LoadBitmapW. If the skins move to a custom resource type, every one of these gets null back. So I want a single free function that every caller goes through. It looks for a "SKIN" resource under the given name, unpacks it with kestra::UnpackBitmap from view/packed_bitmap.h into a BITMAPINFO plus bits, and creates a screen-compatible bitmap with CreateDIBitmap using CBM_INIT. That matches what LoadBitmap produces, and it also handles run-length coded rows. When no SKIN resource exists, it falls back to LoadBitmapW, so any plain bitmap resources still load. If the resource can't be loaded or locked, or the unpack fails, it returns null rather than falling back.

I put the function in the framework's gdi code rather than inside CBitmap because the view code and the tests need a raw HBITMAP that they own themselves. I'm also pulling the top-down 32-bit BITMAPINFO setup that CSpectrum::PrepareCanvas builds by hand into a shared TopDownDibInfo. The tests need the same header to read pixels back with GetDIBits, and this way nobody writes it out a third time.

For the tests, the resource enumeration check should now list "SKIN" resources instead of RT_BITMAP, and the load-at-size check should go through the new loader. The test that matters most loads each generator BMP from KESTRA_SKIN_BMP_DIR with LR_LOADFROMFILE, loads the packed skin with the new loader, reads both back as 32-bit top-down pixels, and requires them to be identical. Row deduplication or RLE could silently corrupt a row, and only a pixel-by-pixel comparison would catch that.